Running `klv-loader-cli --help` does not give a complete picture. The command list covers only read, write, compare, show and defaults. Monitor, scan and report (when built) show up afterwards as separate "Also: …" paragraphs in a different style. No exit status is listed, so a script author has to open each command's own help to find out what 1 or 3 means. The general help should list every command in the same two-column list and give every exit status with its meaning, in both English and Japanese. It should also mention the comlog.txt that transfers write.

The general usage text is the `UsageGeneral` entry. It lists the built-in commands, then a blank line, then `%1`, then `--help`/`--version`, then `%2`. `UsageText` fills `%1` with the connection block and `%2` with an "exit" string. The `MonitorSummary` entry and the scan and report summaries are separate prose paragraphs. Each one starts with "\nAlso:" or "\nほかに:" and points at the command's own help. The general help therefore gives three commands a second-class treatment, and it never tells a user what statuses 1 and 3 mean. Those statuses matter for anyone scripting compare or scan.

One option is to fold monitor, scan and report straight into the `UsageGeneral` string. But report is compiled in only when available, and each command owns its summary text next to its own help. I keep those summaries and change their shape instead. Each becomes an entry line ("  monitor [OPTIONS] [--seconds N] [--record FILE.csv]") with the description indented to the same column as the built-in commands. That way they read as list items. In `UsageGeneral` I move the placeholder to sit right after "defaults", so the concatenated summaries continue the command list without a blank line. Connection options become `%2`, separated by a blank line, and a new `%3` follows `--version` after a blank line. `UsageText` then passes three arguments: the joined monitor/scan/report summaries, the connection text, and the new exit-status block.

The exit-status block is a new text entry, `UsageExitAll`, appended at the end of `kTexts`. The table is checked by `InEnumOrder`, so the enum in the header needs a matching value in the same position. The block lists 0 (success, including compare matching and scan finding a regulator), 1 (a transfer failed, was refused or is incomplete), 2 (usage error or an unusable file or port) and 3 (compare differs, or scan found nothing). It ends with a note that every transfer writes comlog.txt in the data folder. The Japanese text mirrors each line. I need to check that these meanings agree with the per-command help. The scan help already says 0/3/2, and the monitor help says 0 and 2. The old `exit` argument in `UsageText` is probably no longer needed there.

Edge cases: each summary must end in a newline, with no leading blank line, or the list breaks apart. The report summary is present only when report is built. Column alignment in the Japanese text depends on full-width characters in the description only, so the indentation stays ASCII. The file that builds `UsageText` needs the header that declares the summary functions, probably commands.h.

A test should run `--help` under "C" and "ja_JP.UTF-8". It should take the text from "Commands:"/"コマンド:" to the first blank line and require "\n  NAME " for read, write, compare, show, defaults, monitor, scan, and report when it is compiled in. It should then find "Exit status:"/"終了コード:" and each of "\n  0  " through "\n  3  " after it. The existing Japanese case that expected "ほかに: klv-loader-cli monitor" must change. It should now expect the defaults line followed directly by "  monitor [OPTIONS]", plus the status-3 line.